When a batch "save all as PDF" is cancelled through the progress dialog's cancel() slot rather than its button, the batch never learns of it and keeps starting documents. The batch should check, before each document starts, whether it has been cancelled and stop as cancel() does.

Today BatchExport only learns of cancellation through cancel(), which DocumentViewer connects to the progress dialog's canceled signal. A dialog cancelled through its cancel() slot sets the flag that wasCanceled() reports without emitting canceled, so the batch goes on. I am adding an optional question, held in a std::function<bool()> in the header, that takeNext asks before each document starts. A true answer sets m_cancelled, and the batch ends the same way cancel() ends it, with finished() reporting cancelled. Polling at that point seems better than adding more signal wiring, because it is the one place where a new document begins. The document already under way still ends first. takeNext's loop becomes for (;;), which checks the question and then m_cancelled on every pass, so the trailing return false is no longer needed.

The viewer passes a lambda that holds a QPointer to the dialog, so a dialog that has been deleted reads as not cancelled. The cancelledBeforeAnyDocument test gains a data row that cancels only through the question. That row should give cancelled true and written 0, the same as the cancel() row.